Paths are read into pieces, and each piece must keep its own kind: plain words, get-words, lit-words, integers including negative ones, and odd tokens such as a decimal-looking piece or a lone quote. Scripts cannot take a path apart, so nothing checks this today. A sign change can break a path silently. A scanner-level test should fix each piece's type and molded text.

Sign handling in scan_one is getting a new early branch: a sign followed by `$` now goes to a signed-money reader before the number check. That makes me want a guard on the places where signs already matter, and paths are the weak spot. A path's pieces are only reachable from C++, because script code has no way to take a path apart, so a regression in how a piece is classified would go unnoticed. The sign branch and path pieces are probably read by separate code, so the test is a guard, not proof that they interact.

I will scan one path, "a/b/:c/'d/3/-4/1.5//'". I will assert that it comes back as a single value of Type::Path with exactly eight pieces. Then for each piece I will check the type and the molded text against a small table. This pins several things at once. `:c` stays a GetWord and `'d` stays a LitWord. `3` and `-4` are Integers, so the sign still reaches the number path. `1.5` inside a path is a Word, not a decimal. A trailing lone `'` is a Word. The count of eight means the doubled slash adds no extra piece. Sizing the table with std::size needs `<iterator>`. The loop index goes into each expectation's message so that a failure names the piece.